When a chart shows the glaze list's selection, resizing its window redraws it from the values read at the last build. If the selection has changed since, it still shows the old glazes (for example "Oxides in 3 glazes" while five others are selected). A size change should show the current selection. It should still skip a full rebuild when nothing changed.

Today `KeepsItsReading` only checks that `m_drawReading` is set. `CGraphView::Redraw` also rebuilds when `m_rebuildSoon` is pending, so a notice that queued a rebuild forces one. But the glaze list's selection changes without any notice. A chart over the selection therefore passes both checks and redraws from stale values. I can't make the list send notices cheaply, and rebuilding on every resize throws away the point of keeping a reading.

So at the end of `Build`, when a reading was kept, I note the glaze database, the glaze, and the glazes `CollectAllGlazes` gave, in order. `KeepsItsReading` then gathers the glazes again and compares them with that list. Gathering is far cheaper than drawing, and a reserve on the vector avoids reallocation.

What notices do report (a glaze, material or template changing) the view handles by calling `DropReading` as soon as a hint's action isn't None. That lets `Redraw` stop checking the pending rebuild. Dropping at once also keeps a resize from gathering from a database that is closing.

`ForgetBuild` uses `DropReading` too. The noted pointers stay until the next note and are read only while a reading exists.

The test selects rows 1–3 and checks that a resize makes no new build. It then selects 4–8 and checks the title says 5 glazes, doing both across the oxide, material and material-type charts, and finally checks select-all on the material-type chart.